High scores are never kept. Every time the game starts, the table shows only the built-in rows, and names that players enter are lost when they quit or switch display mode. The table should be stored and reloaded so that scores last between sessions.

Right now the entry point builds only a window system and a video system and puts those two into platform::Services. Services has no store. HighscoreTable::load always returns false. HighscoreTable::save only succeeds for an empty name, so it writes nothing. Persistence lives in the table, where load and save will read and write "name, score" text through a platform::KeyValueStore. The table needs a store to reach, and Game will pass it services.store. That makes this file the place to create a file-backed store from the default roots and put it in services.store.

Construction order matters, because these are globals and they are destroyed in reverse order. The table saves in its destructor. That means the store has to be declared ahead of the window and video systems, so it outlives the game objects that use it. I am also adding an SdlTermination declared first. It probably handles SDL shutdown, and declaring it first lets it outlast everything else. It still needs a check that it is safe to create before SDL starts. A test should confirm that a row saved through the store is loaded again by a new table.